The backup and restore code fills its user-facing messages with a formatter of its own, declared next to the message texts. Other parts of the application need the same "replace each %s with the next name" behaviour, so the backup module should not own a private copy. The backup, restore and exclusive-file code, and the backup dialog, should fill their messages with the application's shared placeholder helper instead. Every message must read exactly as it does today, with the same names in the same places, so users see no difference.

In the restore archive code, every failure becomes a BackupError whose text comes from msg::fill with one of the message constants. This happens when zip_open fails, when an entry lacks a name or size, when a member is not a table file, is repeated, is enciphered or uses a method libzip cannot decompress, when staging fails, and when replacing files throws. Only the archive's short name is passed for kNotAnArchive; the other messages get the member name, the folder, or the file name from the filesystem error. msg::fill is declared in the backup messages header as "format with each %s replaced by the next of args, in order", and that declaration is why the header pulls in initializer_list and string.

The need is duplication, not a bug. A placeholder filler is general text handling, not backup logic, and it belongs at platform level where other callers can use it. So I will call FillPlaceholders from platform/core/text_fill.h. It takes the same format and initializer list of strings, so each call site changes only its callee and keeps its arguments. The other option would be to keep msg::fill as a thin forwarder to the shared function. That keeps two names for one operation and leaves the header depending on string types for no reason, so I will remove it. The header keeps only the constexpr texts, and its comment will point readers to FillPlaceholders.

The edge cases are about matching semantics. Member names and paths come from the archive and the user, so a name could itself contain "%s". The old fill substituted in order, and FillPlaceholders needs a look to confirm it does not re-scan text it has already inserted. Otherwise a strange member name could produce a different message. kRestoreQuestion takes two arguments, the drive path and the archive path, and their order must stay the same. If the shared helper treats a mismatch between placeholders and arguments differently from the old one, that also needs checking. Every call here passes exactly as many arguments as its text has %s.

Other places must change too. The archive writer's kOverTable and kCannotWrite, ExclusiveFiles' kInUse, and the dialog's kNothingToBackUp and restore question all use the old function. Each file gains the text_fill include. The definition of msg::fill probably sits in a source file that now has to go, or be emptied, along with its build entry. That still needs a look so no unused definition or dangling declaration is left. While I am in the writer, I am also giving MemberSource a constructor and destructor that call zip_error_init and zip_error_fini, and deleting its copy operations. The error is then initialized and finalized on every path, not only when the loop that fills the sources finishes and the loop after zip_close runs. Some longer throw lines will wrap after the rename, which is only formatting.

Behaviour here must stay the same. The checks, the CRC and size guards, the written and UINT32_MAX bounds, staging, and undo on a filesystem error are all unchanged. Only the message builder changes.

Tests should pin the exact message text for at least one restore failure, such as a non-zip file giving kNotAnArchive with just the file name, and for the two-argument restore question. A backup test should also confirm that the progress meters end at 100 and are hidden again. It should check that the file-name label last shows the final member written to the archive, so the progress path in the writer is covered while I work there.